The packet-input tests for the ChaCha AEAD path check that each packet's length decrypts under its own sequence number. They miss one case: a later packet whose encrypted length bytes match the packet whose length was just read. That packet must still decrypt under its own sequence number.

Today ChachaLengthBelongsToItsOwnPacket seals several packets and checks that reading the length of one and then opening another gives the right cleartext. It never covers the case where two packets have identical encrypted length bytes. If the opener remembers the last decrypted length and reuses it when the bytes match, without also checking the sequence number, the current test would not notice. I am not yet sure whether cipher_state_aead_open does this, so the open path still needs a look.

I will build a twin packet at sequence 3. I seal it once, then XOR its first four clear bytes with its own wire bytes and with packets[0].wire. Resealing then makes the first four wire bytes equal packets[0]'s, which I assert with memcmp. The buffer is 36 bytes, leaving 16 bytes after the 20 sealed ones. Next I call cipher_state_aead_length at sequence 0 on packets[0], open the twin at sequence 3, and require that the open succeeds and returns twin.clear.